Several test fixtures repeat the same setup word for word: a temporary directory, an empty log book file, and an opened LogBookDbT with its tables. I want that shared setup to live in one fixture, so each test class only adds what it needs. Today any change to opening the log book has to be made in every copy.

Today LegacyWriter and TabText each derive from LogBookDisplayTest and override SetUp. Each one calls the base SetUp, builds "log.qbdb" under dir_, creates an empty log book with qbtest::MakeEmptyLogBook, then calls OpenDatabase and OpenTables on lb_. Each also declares its own dir_, file_ and lb_ members. I plan to move exactly that into a shared EmptyLogBookTest fixture derived from LogBookDisplayTest. I prefer that to a free helper function, because the members themselves are duplicated, not just the steps, and a base fixture removes both.

Declaration order matters. ctx_ is initialised from lb_ in the subclass, and that only works if lb_ is already built. Base-class members are constructed before derived ones, so it holds. Write() still uses dir_.path(), so dir_ has to stay reachable from subclasses. The new fixture's members need to be protected, and its SetUp must still call LogBookDisplayTest::SetUp. Other fixtures with the same pattern probably need a look too. Since this only refactors test code, I expect the existing tests to pass unchanged.